The source tree, tests and soak tool included, does not match the project's formatting style. Includes are out of order, one-line function bodies and switch cases are crammed onto a single line, and long initializers and string literals overrun or wrap awkwardly. This makes the formatter check noisy and clutters reviews with whitespace churn. The wanted result is that every file reads as the formatter would write it, with no change in behavior.

In this test file, the include of "settings/fight_settings.h" sits before "module_fixture.h", so the block is not alphabetical. The PrintTo overloads for TimerCase and ChanceCase put their bodies on the same line as the signature. The wrap-across TimerCase initializer packs the ini string, the first tick and the pass list onto one line, and then wraps the rolls vector onto the next. The other files have the same kinds of drift. There are collapsed case labels in IntegerSlot, single-line if bodies that run past the column limit, a misaligned kSettingKeys table, and adjacent string literals joined on one line. Since the cause is just unformatted code, the fix is to apply the formatter's output everywhere rather than hand-tune a few spots or loosen the style rules.

This is whitespace and ordering only. The one thing to watch is that reordering includes does not change what compiles. module_fixture.h and fight_settings.h are probably self-contained, but that is worth a quick check. Splitting concatenated literals like "\xEF\xBB\xBF" and "\x1A" across lines keeps them as separate tokens, so the hex escapes still cannot absorb the following characters. No new test is needed. The existing TimerTest and ChanceTest parameter cases, the scenarios and the soak run should pass exactly as before, and a clean formatter check is the real proof.